Every Modbus transaction a client thread serves is stamped with the local time of day, and that time-zone conversion runs on the busy request path. The stamp should be cheap to take, with the conversion to local time deferred to whoever displays the history.

Today LocalTimeOfDay reads CLOCK_REALTIME and immediately runs localtime_r on it, so every caller pays for the time-zone work. KeepTransaction calls it after every transaction on the client thread, just to store a TimeOfDay nobody may ever read. I split the function in two. WallClockNow returns the raw seconds and milliseconds as a WallTime. LocalTimeOfDayAt converts a WallTime into a TimeOfDay. LocalTimeOfDay stays as their composition, so existing callers behave the same.

One edge case: WallTime holds seconds as int64_t, so I cast to time_t before calling localtime_r rather than taking the address of the field. The milliseconds come from the same tv_nsec division as before. The history entry now stores the WallTime, and whatever answers history queries must call LocalTimeOfDayAt when it formats the entry. That code still needs checking.

A test should confirm that LocalTimeOfDayAt on a known WallTime gives the expected local hour, minute and second in a fixed time zone, and that it passes the millisecond field through unchanged.